The command-line import needs its tests to cover several behaviours. It must go through the import window's unattended start, with the load waiting for the timer. The side files must be recognised whatever the letter case of their names: taras, tramos and fichas should each run their own importer. An empty input-folder argument should still be accepted for the beef records. A run-time error inside the import should end with its own status and explanation. An empty FILE argument should be refused with a clear reason. Scripts depend on these exit codes and messages, so each behaviour needs to be pinned down.

The existing import-command tests already check a few things. The last line of output is the status. A missing input folder gives `estado=11`. Statuses other than zero are explained on standard error. Wrong command lines are refused with a reason. They do not say how the command reaches the import. They never touch the side files, only `articulo.bal`. So a change in how file names are matched, or in the runtime error path, would go unnoticed.

First, I want the successful `articulo.bal` run to prove it goes through the import window's unattended start. The log `logsarnow.txt` in the jwr folder should contain "Se espera Timer importaci" before "Entrada Timer Importaci". I'll also assert that the second text is present at all. Otherwise a missing entry would return npos, and the ordering comparison would pass trivially.

Second, I'll add a test for side files named in mixed case: `TARAS.dat`, `tramos.DAT` and `Fichas.DAT`. The data files on disk are lower case: `taras.dat`, `tramos.dat`, and `fichas.dat` in the application folder. So the test only passes if names are compared without regard to case. `tramos.dat` needs a layout, so I write `tramos.dat.fia` under `app/etc` with the COD, TRM1 and PRC1 fields. I insert an article with code 1 beforehand. The tramos import probably expects the article to exist, but that still needs a look. For fichas I clear the input-folder argument, position 8 of the argument list. The comment says the beef record of code 7 lies in the application folder, so the empty folder should lead there rather than fail. The fichas record is hand-built at fixed offsets. After each run I expect status 0, with the error output printed on failure. Then I query the database for one row per importer: `tipotara` type 5 value 1250, `tramos` code 1 with `tramo1` 2.5, and `fichavacuno` code '7' weighing 250. Checking the rows, not just the exit code, shows each importer actually ran.

Third, the table of non-zero statuses gets a case for 12. I write a `pormendi.txt` with a single line into the application folder. Importing `articulo.bal` should then read past its end. The command should report "run-time error", followed by the line "Error:62 --> Input past end of file". This ties the runtime-error path to a distinct code instead of a crash or a generic failure.

Fourth, an empty FILE argument must be refused with "FILE must not be empty". It should not be treated as a missing file or passed on to the importer. The empty input folder is a different matter: it is accepted, and the fichas test shows that.

Other changes land alongside these: new Qt view tests for the import window and for message and input boxes. This test file only needs its fixtures (`Argumentos`, `Correr`, `UltimaLinea`, `Errores`), the `testsupport` helpers and the `dao` classes. I keep each scenario isolated with `SCOPED_TRACE` so a failure names the argument or status at fault.